The Win32 busy dialog and the waiting animation in the Qt build should behave the same, but today they do not. If the background work throws, the Win32 path does not return a result: the exception escapes the worker thread, whereas the Qt side returns the web error token "<ERROR WEB>". The same gap exists in the Win32 quiet run. The Win32 dialog also opens on the first animation frame, while the Qt dialog opens on the third picture. The timer ids, periods and frame order are defined separately on each side, so they can drift apart. Both front ends should give the same results and show the same pictures.

Today `BusyDialog::Run` starts a thread that calls `Finish(work())` directly. If `work` throws, the exception leaves the thread function. That means `std::terminate`, and `Finish` never runs, so the dialog would never be allowed to close. `RunQuiet` has the same shape: `result = work()` runs before `SetEvent(finished)`. The Qt path already protects itself with a local `Guarded` helper in its web-exchange runner, which catches `std::exception` and returns `Token::kErrorWeb`. So the intended behaviour exists, but only one front end has it.

I don't want to copy that helper a second time. Instead I'll move it into a shared flows-level function, `GuardedWork`, with the same catch, and call it from the Qt runner, `BusyDialog::Run` and `RunQuiet`. That way all three agree on what a failed exchange looks like. The `Run` doc comment should say that it returns "<ERROR WEB>" when the work threw.

The animation has the same problem. `ResourceIds::kAnimationFrames` and the Qt file's `FramePictureIds` list the same eight ids. The Qt side opens on a separate picture because its first three pictures are loaded in turn and the last one stays. Win32 instead loads `kAnimationFrames[0]`. I'll put the frame table, the opening picture, the animation period and the timer ids (the busy one and the status-blink one) into one shared header, `UiClocks`. Both dialogs and both console menus will read from it, and the per-class constants in `BusyDialog` and `ResourceIds` go away. `ConsoleDialog`'s old blink constants probably live in its own header and need the same removal. The frame indexing already lines up: Win32 starts `frame_` at 0 and advances before loading, and Qt starts `m_frame` at 1 and advances before indexing `m_frame - 1`. So the first tick shows the second entry on both sides.

For testing, I'll expose `OpeningPicture()` so a test can check that the opening picture matches the Qt one. A test should also pin two behaviours. `Run` with throwing work must return "<ERROR WEB>" and still close. `RunQuiet` must do the same for a throwing work.